The letterbox geometry (canvas width from window height at 4:3, scale relative to a 1440-wide design, centered left offset) is copied in the game's render path, the headless fuzz session, and the test driver's click mapping. The copies can drift apart, so headless rendering and simulated clicks may stop matching the real game. All three should share one definition.

Right now Headless_session::draw computes the canvas as the window height times a local aspect_ratio, divides by a local design_width for the scale, and centers with (window width − canvas) / 2. Vossmere::render has its own copies of both constants and the same arithmetic. Game_driver::click_at takes a different route: it derives the left offset from app.get_width(), which is only correct after something has called set_width. I'll move the geometry into one Game::letterbox_of(width, height), declared in game/letterbox.h. It returns canvas_width, scale and left. Each caller then uses those fields, and the duplicate constants go away. A free function of the window size suits the test driver, because it no longer needs a frame to have been drawn first.

Two cases need thought. A window narrower than the 4:3 canvas gives a negative left offset, just as it does now. The driver's bounds check keeps rejecting clicks that land outside the window. A test should compare letterbox_of against hand-computed values for a wide window and a 4:3 window. It should also check that a driver click at canvas x=0 lands on the canvas's left edge in window coordinates.